Retrieving a message builds the over-limit error text, with the retrieve limit in bytes, on every line that is read. A large message can have millions of lines, so this is wasted work. The text should be built only when the limit is actually passed, and the user-visible message should stay the same.

Today NextMessageLine passes ReadReplyLine a ready-made std::string. It joins kRetrieveLimitText, " (", IntToStr(RetrieveLimit) and " bytes)", and it does this for every line of the message. ReadReplyLine only uses that text when Got comes back as TLongLine::OverBudget, which happens at most once before it closes the socket and throws. So nearly every string we build is thrown away. I want to pass only the pieces: a const char* base text and the limit as std::optional<std::int64_t>. Then ReadReplyLine puts the full text together in the OverBudget branch and nowhere else.

A lambda would also make the text lazy, but an optional number keeps the call simple. The default of std::nullopt leaves the other caller, NextListLine, probably just passing a base text, with no suffix. The header needs <optional>, and its comment should say when the suffix is added. A test should check that the OverBudget exception text is still exactly the base text plus " (N bytes)" for the retrieve case, and still the base text alone when no limit is given.